The client bridge can only pass raw bytes between a program on the pseudo-terminal and the server. When the program sets its serial line (baud rate, stop bits, flow control), nothing reaches the server, so a real port behind an RFC 2217 server keeps its old settings. I want an RFC 2217 client mode in which the program's own settings travel to the server. They should be sent when the session starts and again soon after the program changes them. Custom baud rates must be included, because these programs commonly use them.

Today the pty port opens a master, keeps a slave descriptor open in slaveHold_, and reads whatever the program writes. Read loops in chunks of at most 64 KiB until it has maxBytes or the master runs dry. Nothing in it looks at the termios the program sets on the slave, so the bridge has nothing to forward. The bridge is getting an RFC 2217 mode. That mode needs two things from the pty: a way to read the line as the program set it, and a way to learn quickly when that line changes.

For reading, I use tcgetattr on slaveHold_. cfgetospeed returns a B-code, so I map the standard codes to numbers. Anything outside my table falls back to the raw speed_t cast to qint32. That fallback is only right where speed_t already holds the plain rate, which is probably the case on the BSD-like systems. On Linux the B-code cannot express a custom rate, so I also issue the termios2 get ioctl and prefer its c_ospeed when it is nonzero. I declare that struct and the _IOR('T', 0x2A) request locally rather than including the kernel's termios headers, which would probably clash with <termios.h>. Stop bits come from CSTOPB. Flow control is hardware if CRTSCTS is set (where the flag exists), otherwise software if IXON or IXOFF is set. A pseudo-terminal forces 8 data bits and no parity, so I leave those at their defaults. The bridge fills them from its own settings.

For change notice, polling alone would work but adds latency, and the bridge polls once a second anyway as a fallback. On Linux I can do better. If the slave has EXTPROC set and the master is in TIOCPKT packet mode, each settings change shows up as a status byte with TIOCPKT_IOCTL on a master read. WatchSettings sets EXTPROC on the slave and then turns on TIOCPKT. It only marks packetMode_ when both steps succeed, and it does nothing if the master is closed or the mode is already on. cfmakeraw leaves EXTPROC alone, so a typical raw-mode program keeps the flag. A program that clears it just falls back to polling, as do non-Linux systems.

Packet mode changes what every read returns. Each read now begins with one status byte, followed by data or by nothing. In Read I ask for one byte more than the data budget so the status byte does not eat into it. I test that byte for TIOCPKT_IOCTL, then memmove the data down by one and decrement n. A status-only packet therefore adds zero bytes, and the loop goes on reading. Emitting OnSettingsChanged per packet could re-enter the bridge in the middle of a read. So I collect a flag and emit once, after the buffer has been resized to what was actually read. Close must also clear packetMode_, so a reopened master does not strip a first byte that is real data.

Beyond this file, the header needs WatchSettings, LineSettings, the OnSettingsChanged signal and the packetMode_ member. The bridge needs an RFC 2217 session, the one-second tick, and a hookup of the signal to its settings check. Its settings struct gains the rfc2217 flag, and the run code has to pass that flag through.

A test should open the pty and call WatchSettings. It then sets B9600 with CSTOPB and CRTSCTS on the slave and checks that LineSettings reports 9600, two stop bits and hardware flow, and that OnSettingsChanged fires. On Linux it should also set a custom rate through termios2 and see that exact number come back. Last, it writes data that starts with zero bytes and confirms Read returns it intact, with no status bytes mixed in.